The C++ sources do not follow one formatting style. Some lines wrap early and others run long. In some places a binary operator starts the continuation line, and in others it ends the previous line. Some short functions sit on one line. Include order also varies. Please reformat the code to a single consistent style so reviews show only real changes and diffs stay clean. Behaviour must not change.

In drawGPULLMGEMV, the construction of the active row rectangle wraps its last argument onto a second line even though the whole call fits within the column limit the rest of the code now uses. The two drawFlowDots calls break at arbitrary points. This file is one instance of a wider problem: elsewhere, operators such as + begin continuation lines, one-line inline bodies appear, and a system header such as unistd.h sits after the standard headers. The cause is probably that the files were formatted by hand or with older settings. The fix is to run the formatter over everything rather than adjust lines one at a time, because hand edits would drift again.

In this function the changes are purely lexical. The active QRectF collapses onto one line. The first drawFlowDots call fits on one line. The second call fills its first line and carries the final arguments onto a continuation aligned with the opening parenthesis. No arguments, literals or order change, so the rendering stays identical. Nothing needs a new test. The check is that everything builds, that the existing tests (for example the resident-memory tests) still pass, and that a formatter check reports no further differences.